When brightness is the only tone adjustment on 16-bit (wide) frames, the band chain still runs every sample through a 128 KiB lookup table with a scalar walk. The same happens when brightness follows sharpness on wide frames. That path is noticeably slower than it needs to be, while 8-bit frames already take a faster arithmetic route. Wide frames with brightness alone, or with brightness after sharpness, should get comparably fast processing. Output must stay the same, and the existing table path should remain available when the faster route cannot run.

Right now bandChain builds a first tone table from gamma, contrast and brightness. Brightness is zeroed out of that key when sharpening is on. When only brightness is non-neutral, the 8-bit, non-AVX-512-VBMI case skips the table and calls detail::brightenRows8Avx2. If that call returns false, it falls back to applyToneTableRows. Wide samples are excluded from that shortcut outright (the `!wide` term), so they always take the table. When sharpening is active, brightness is folded into brightnessTable_ and handed to sharpnessOptimisedRows as `after`. That means wide frames again walk a 128 KiB table per sample. That table walk is the cost I want to remove.

The fix for the first stage is to widen brightnessArithmetic. It should be true when the key is brightness-only and either the samples are wide or the CPU lacks avx512vbmi. For 8-bit the AVX-512 table walk still wins, so that exclusion stays. For 16-bit there is no vector table walk to compete with, so arithmetic is preferred regardless of avx512vbmi. I'll wrap the dispatch in a small `brighten` lambda. It picks detail::brightenRows16Avx2 or brightenRows8Avx2 by `wide` and returns their bool. The existing `!(... && brighten(...))` fallback then still covers a kernel that declines, such as one built without AVX2 support.

For the sharpen path I considered teaching sharpnessOptimisedRows to apply an arithmetic factor internally. Keeping it as a separate pass over the same rows is simpler and reuses the same kernel. So I'll add afterArithmetic, set only when the frame is wide and cpuFeatures().avx2 is available. When it is set, sharpnessOptimisedRows gets a null `after` and brighten runs with brightnessFactor(settings.brightness) over those rows immediately afterwards. Because the choice is made up front, the return value of brighten is ignored there with a void cast. I'm relying on the 16-bit kernel always succeeding when AVX2 is present. That is worth confirming in its implementation, since otherwise brightness would silently be dropped. brightnessTable_ is still built because `after` is still assigned. That costs a little, but it keeps the non-AVX2 fallback intact. A `sharpenRows` lambda bundles the two steps. Both call sites, the in-band one and the band-edge loop that catches rows not marked kSharpened, then stay consistent. Forgetting the edge loop would leave edge rows unbrightened.

Edge cases matter here. The rows passed to brighten after sharpening must be exactly the rows just sharpened, never rows that are still sources for a neighbour. I'm fairly sure this holds. Sharpness reads from `scratch`, which copySharpnessSourceRows fills before brightening, so brightening `output` in place doesn't corrupt later neighbours. The band-edge rows are done one at a time with [y, y+1), which works the same way. Rounding is the other risk. The arithmetic kernel must reproduce the table's values for every 16-bit input, including clamping at the top of the range. brightnessFactor is the shared source of the factor, so the only divergence would be in rounding inside the kernel.

I should check a few other places. The 16-bit kernel needs to exist with the same signature as the 8-bit one. Its return semantics also need to match. Nothing else in this function needs changing.

Tests should compare wide frames with brightness only, across positive and negative values, against the table path bit for bit. They should do the same for wide frames with sharpness plus brightness, including heights that force band-edge rows through the fallback loop. A forced no-AVX2 configuration should confirm the table path still produces identical output. 8-bit behaviour under avx512vbmi should also stay on the table.